The quadmira window always decodes live sound without any correction. A correction measured with `quadmira-cli calibrate --write-correction` can't be applied to the live decode. Users should be able to name such a correction file when starting quadmira. A file that can't be used should stop the start with a clear message. The window title should show when a correction is in effect.

Today parseCommandLine registers only help, version, settings-path and verbose. It fills ProgramOptions with just the verbose and printSettingsPath flags, so there is no way to pass a file to the program. I'm adding a `--correction` option that takes a value named FILE. Its help text says where the file comes from (`quadmira-cli calibrate --write-correction`) and that the title then says so. The parser keeps the value in a new correctionPath string, where empty means no correction. I use parser.value rather than a separate isSet check, because an option with no value is already a usage error in QCommandLineParser. That should lead to the usual pointer to `quadmira --help`.

Loading the file belongs in main, before the display check. That way a bad file ends with exit code 2 and the file name, line and reason, even when no display is available. WindowOptions needs an optional SumCorrection. The window applies it before building the decoder and puts "correction" in its title. Tests should pin several things: unsupported-version and missing-file errors, `--correction` given without a value, "--correction <FILE>" appearing in the help output, and the corrected live output matching the file decoder byte for byte.